The statistics window freezes while a query runs, because the query executes on the GUI thread. Long runs should happen in the background so the window stays usable. A database failure from such a run must still reach the clerk as the usual error report, shown by the window rather than from the worker thread.

Today Failure has the kinds Conversion, Refused, Database and File. Database means the data layer has already shown its error report, and reported() is true only for that kind. When a statistics run moves to a worker thread, the data layer cannot open a box there, so it has to keep the report quiet. The failure then has to carry the full report text back to the window, which shows it on the GUI thread through a plain report-text sender. Reusing Database would wrongly claim the clerk has already been told. Reusing File or Refused would lose the report's caption and form.

So I am adding a separate kind, Report, plus a factory that stores the report text as the message. reported() stays false for it, because nothing has been shown yet. Tests should check three things. A failing run comes back as Kind::Report. Its message starts with the function-name header and contains the SQLite error. Nothing reaches the message sink until the window shows the report.